The viewer can copy its current view as a line of words (Ctrl+C), and the web page shows the same line. The render tool cannot take that line, so reproducing what is on screen means rebuilding it by hand from option words and --pitch, --yaw and --camera. Its PNGs carry only a private stamp, not a view anyone can reuse. I want to pass a view to the renderer with --view, or with --view-of, which takes the view a PNG the renderer wrote earlier keeps, at that picture's size. Every PNG should keep its view in the viewer's words, and --resume should keep working.

Today main builds its Scene from scratch. It reads the option words with read_options and takes the size from the display mode when none is given. It starts the figure at zero twist with start_camera, lays --pitch, --yaw and --camera over the camera, and then calls next_frame r.frame times, so the twist matches the viewer's doubles bit for bit. Each PNG gets stamp_of: words_of for the request and figure, plus the camera numbers printed with %.17g. --resume skips a frame only when read_png_stamp finds the same size and the very same stamp. That stamp is an internal fingerprint. Nothing can read a view back out of it, so a picture cannot be reproduced from itself.

The view text the viewer already copies is the natural record. I will make Scene carry what a view holds beyond the figure and camera: mode_index and paused. Two small converters, scene_of and view_of, map between a Scene and a View, and every PNG gets write_view(view_of(scene)). I also considered keeping the stamp and adding a view chunk next to it. I reject that because two records could disagree, and the view already says everything the pixels depend on apart from size. The stamp's key is replaced by a view key, and what drew the picture goes under a key of its own, so the view chunk holds only a view.

Deciding what to draw now belongs to view_to_draw. Its precedence, as its header describes, is a --view-of picture's view, else --view or words that hold a view, else the start view of the option words. Option words beside a view then override branches, levels and mode, and --frame, --pitch, --yaw and --camera each override their own field. The loop that walked the twist forward in main goes away. I still need to check that the view-building side reproduces the one-degree-at-a-time twist exactly, and that it applies --frame only when frame_given is set, so a view's own twist survives otherwise.

For --view-of, main reads the file with read_png_view, which now hands back the size instead of checking one. There are three failures, each reported as bad arguments: a file that is not a complete PNG, a PNG with no view text (one written by an older release), and text that read_view rejects. The picture's size is used only when no size was given, and the display mode fills in afterwards if the width is still zero.

Resume now goes through already_drawn. It needs a complete PNG of the requested width and height, a non-empty view that parses, and a view equal to the expected one apart from twist, via same_but_twist. The twist moves every frame, and the frame's number already fixes it. Probably only the other fields need to match, and comparing the twist exactly would make the check fragile. One consequence: frames written with the old stamp have no view text, so a resume redraws them. That is the right call, since their inputs cannot be confirmed.

Tests should cover these points. A still rendered from --view should keep text that read_view parses back to the same view. --view-of on that PNG should redraw it at the same size, or at --size when given. --view-of on a PNG without a view, or on a non-PNG, should fail with the messages above. --resume should skip frames whose view matches apart from twist, and redraw frames with a different size, different branches or camera, or no view text. Option words and flags should each override only their own field over a view.